PNG and WebP files carry Exif as a bare block that starts at the TIFF header, not as a JPEG APP1 segment. Today only JPEG Exif can be read for orientation. We want the IFD0 orientation read from such raw blocks too, in either byte order, so these images can be shown upright.

Right now exifOrientation takes a whole APP1 segment: the FF E1 marker, a length field, the "Exif\0\0" identifier, and then the TIFF data. It finds IFD0's 0x0112 entry and reads it little- or big-endian, depending on the byte order the TIFF header states. A raw block from a PNG or WebP file has none of that wrapper. I could refactor the walk so it starts from a TIFF offset. Simpler and lower risk is to put the ten-byte segment header in front of the block and call exifOrientation unchanged. The length field can stay zero because the lookup never reads it. The catch is that the block gets copied into a vector. The header file needs a matching declaration, and its comment should say the value comes back as stored and nullopt means absent.

The Exif field reader gets the same treatment. It adds the "Exif\0\0" header and turns away blocks too large for libexif's unsigned length. A test should build blocks in both byte orders with orientation 6 and check that each returns 6. It should also check that a block with no orientation tag gives nullopt, and that a bare header whose IFD offset points far past the end gives nullopt rather than a misread value.